Saving the catalogue after a change, for example after a game removal or resource matching, writes the genre list, then the country list, then the games file, each on its own. If the process stops or one write fails partway, the lists and the games file on disk can disagree. A games file can then point to genre or country positions that are not there, and it will not load again. The lists that grew and the games file should be saved together as one change, and a failure should still name the file that could not be saved.

Today SaveCatalogueFiles compares the genre and country lists against the snapshot taken before the operation. It writes each list that changed through StandingDataStore::WriteStandingData and then writes the games file with GamesStore::WriteGamesFile. The order is meant to keep the games file from ever pointing beyond the lists on disk. But the writes are independent, so a kill between them, or a failure after one list is written, leaves a mixed state. For each failure, unsavedFile is also built by hand from a language-folder prefix or a fixed file name.

Rather than adding more ordering or rollback here, I'll gather the set of files that need saving as CatalogueFiles flags: always Games, plus Genres and Countries only when they differ from before. I'll pass that set to context.SaveFiles, which the other callers now use too. The CLI's Save(CatalogueFiles) and the start-up repair both go through it, and start-up recovers an interrupted save from a journal, so the all-or-nothing behaviour lives in one place. Because of that, this file no longer needs the GamesStore or StandingDataStore headers.

The reported file now comes from the failed write itself. I'll take the bare file name of written.path() with QFileInfo, which also means the language folder no longer appears in the name. It is still worth checking that SaveFiles always fills in the path on failure. A test should cover three cases. First, when the lists are unchanged only the games file is written. Second, when they grew, the games file and the grown list are saved together. Third, when a write fails, unsavedFile names that file.